When a bus effect has heard nothing for a while and sound then reaches it, it still glides from old parameter values to the current settings. This happens when its bus is fed nothing while other instruments play, or when it sits in no slot or is switched off. The glide is audible on the first hit. The same holds for a bus's level and send and for the master bus. These stages should start straight on their current settings once they have truly been silent. Separately, a switched-off Reverb or Delay whose tail was cut off should no longer keep the buses running forever.

Today BusEffects settles smoothed values only as a whole. The core calls settleSmoothedValues() on every effect, on each bus's level and on the master bus, and only at the moment the buses come back after standing still. The buses stand still only when no instrument sounds, no trigger sounds and hasRingingTail() is false. While anything plays anywhere, every stage keeps gliding. That includes an effect whose own input is silent. When sound then reaches it, the listener hears the tail end of a glide nobody heard start. hasRingingTail() also asks reverb.isRinging() and delay.isRinging() without checking whether the effect is Active or in a slot. A switched-off effect is not processed, so its gate never closes and the buses can never stand still again.

I want each effect to decide on its own whether it has stood still, and to settle itself the moment sound reaches its input again. I keep a stoodStill flag per effect. At the top of process() I check whether the input carries any sound. If the flag is set and the input sounds, I settle that one effect before it runs. After it runs I recompute the flag from the effect's own judgement. For the gated effects (EQs, Chorus, BitCrusher, Filter) that judgement is a closed gate. For the Delay and Reverb it is no ringing tail. Reusing these existing signals is more reliable than guessing from the input alone, because a gate already knows when internal state has died away.

The Distortion and the two Dynamics have no gate. For them I use a SilenceWatch per effect, fed with whether either the input or the output sounded. The output must count because the Dynamics' look-ahead can still be emitting sound after the input goes quiet. The hold is 10 ms, rounded up to whole samples at the current rate. That is past the longest look-ahead of 5 ms, so a watch that has held that long really holds nothing. An invalid fxId now returns early, which also keeps the array indexing in range.

An effect that no bus runs in a chunk, because it is switched off or in no slot, never gets the chance to update its flag. So I add endChunk(), which the core calls after both buses render. It marks every effect that did not run as stood still and resets its watch. prepare() counts as a silence too. It sets every flag, clears the per-chunk record, sets the watches' hold from the sample rate and makes them stand still. The whole-bank settleSmoothedValues() becomes a loop over a per-effect version. hasRingingTail() now takes both buses and counts a ringing Reverb or Delay only if it is Active and some bus holdsFx it.

The same idea has to reach the other stages. Each Bus gets its own 10 ms watch on the signal entering its level stage and settles its smoother when sound returns. The master bus gets a watch whose hold is its latency plus 10 ms. settleLevels() becomes settleSmoothedValues() for consistency, and the core's call sites and hasRingingTail call follow.

Tests should pin several behaviours. An effect fed silence past the hold, with its setting changed meanwhile, should produce its first sounding sample on the new target, with no glide. An effect still inside the hold, or with an open gate, should keep smoothing. An effect skipped in a chunk should be marked still after endChunk(). A switched-off ringing Reverb must not keep the buses from standing still. A Dynamics with look-ahead must not settle while its delayed output still sounds.